The pool's back-off after contention stalls forgets what it has learned too easily. One pooled job that finishes without a stall puts the serial period back to the first, shortest length. Calling set_thread_count wipes the state completely. On a machine that stays busy with other processes, the pool then stalls again, waits briefly, stalls again, and has to climb back up to the long period. I want the learned period to shrink only after pooled running has stayed calm for about as long as the period itself. A new thread count should let the pool run again straight away without discarding the learned length.

Today ContentionBackoff behaves like this. Each stall makes the pool serial for the current period, and the period doubles while stalls keep recurring, capped at MAX_BACKOFF_NS. A stall is a wait longer than the caller's own work and longer than 1 ms. The first stall backs off for FIRST_BACKOFF_NS. As soon as record sees one pooled job that ends without a stall, the next stall starts over at FIRST_BACKOFF_NS. set_thread_count does something blunter: it assigns a fresh ContentionBackoff{}, which drops both the current serial window and the learned length.

The cause is that one clean job tells us very little. A short job can slip between the other processes' bursts while the machine is still just as loaded. The reset throws away the evidence that took several doublings to collect, so a persistently loaded machine keeps bouncing between short back-offs and fresh stalls. The thread-count reset has the same flaw. Changing our own thread count does not change what else is running on the machine, so the length should survive. It still makes sense to end the current serial window, so that the new configuration is tried at once.

The fix I prefer is to make decay gradual and tied to elapsed calm time rather than to job counts. I will accumulate the duration of clean pooled jobs. Once that total reaches the current period, the period halves and the accumulation starts over. It never goes below FIRST_BACKOFF_NS. A stall then backs off for the learned period, as it does now. Plain halving per clean job would be simpler, but it would still let a burst of tiny jobs erase the learned length within a few microseconds. For set_thread_count I will add an allow_now() that only ends the serial window, and call it in place of the reassignment. The comment on contention() needs to describe the new meaning. Whether anything else resets or copies the state probably deserves a quick check.

There are edge cases to settle. A stall at the cap must stay at MAX_BACKOFF_NS rather than doubling past it. Clean time that does not reach a full period must leave the period untouched, even across many jobs. Halving must stop at FIRST_BACKOFF_NS no matter how much calm time follows. After allow_now the pool must be allowed at the current instant, and the next stall must use the length learned before.

The existing test gets a new name and stronger checks. It runs twelve stalls up to the cap. It then runs a hundred 100 µs clean jobs, which total less than the period, and confirms that the next stall still backs off for MAX_BACKOFF_NS. After that it runs clean stretches equal to each successive period from MAX down to twice FIRST, plus an extra MAX-length clean stretch, and confirms the next stall backs off exactly FIRST_BACKOFF_NS. A separate test runs three stalls, then calls allow_now, checks that pooling is allowed at the same instant, and checks that the following stall backs off 8 × FIRST_BACKOFF_NS. Each period is pinned at both period − 1 and period.